When a user action on the main window fails, the error box can appear over a stale window: a wait cursor or a locked control left over from the failed action stays visible under the message. The window should show the form's real state after every action, including one that fails, and it should do so before the error box appears. Code that drives the window from outside, such as the exchange endpoint and the unattended series, needs a way to run a form handler the same way the window's own controls do, so the window ends up drawn the same way.

Today every control of the window sends its click through the private `run`, which passes the handler straight to `RunHandler`. The window redraws only when the form emits `Changed`, which is connected to `render`. If a handler throws partway through, after it has set a busy state but before it has cleared that state and asked for a redraw, the last drawing is whatever the form asked for mid-action. The general exception display then shows its box over that drawing, so a wait cursor or a locked panel sits under the error. Callers outside the window, such as the exchange's endpoint, the unattended series and the benchmark workbench, call form handlers directly and skip even the exception handling.

I want the window to draw after every handler as well as whenever the form asks. The draw must happen before the failure is shown. So I wrap the handler inside the lambda that goes to `RunHandler` and put a `qScopeGuard` there that calls `render()`. On a normal return the guard draws on exit. On a throw it draws during unwinding, which still happens inside `RunHandler`, so the picture is current before the catch shows the box. Putting `render()` after `RunHandler` returns would be simpler, but it would draw only after the user has dismissed the error, and that is the exact symptom I am fixing. Adding a catch inside the window would duplicate the general display. The lambda captures `AHandler` by reference. That is fine as long as `RunHandler` invokes it synchronously, which I still need to confirm.

The method becomes public and is named `handle`, with a header comment aimed at outside callers. This gives the endpoint and the unattended series one entry point that behaves like a click. The header's opening comment also needs to say the window draws after each handler. I rename every internal call site of `run` to `handle`, including the timer, chart signals, panel expand and collapse, the line edit's focus exit and Enter, the list box, the up/down arrows, resize, show and close, and the open-series menu items in the other source file.

The open-series button currently copies the button setup from `makeButton`, only because it needs a menu instead of a click connection. I split the shared part into `makeStateButton`, which creates the button and registers its state but connects nothing. `makeButton` then builds on it, and `makeOpenSeriesButton` calls it. I am also moving the window's classes from `qlx::studio::ui` to `qlx::studio`, so the header, both window sources, the unattended series and the benchmark all drop the `ui::` qualifier.

Some edge cases. `render()` now runs during stack unwinding, so it must not throw, or the program terminates; I believe it does not, but it is worth a check. Drawing can happen twice when the form also emits `Changed`, which only costs time. The `FRendering` guard on `currentRowChanged` still stops a redraw from re-entering `ListBoxConfigurationsClick`. In `closeEvent`, `FormCloseQuery` now redraws even when the close is refused. In `showEvent`, drawing after `FormShow` happens before the resize, which uses `FForm->Height`.

Tests should pin down two things. First, a handler that throws leaves the window drawn with the form's state as of the failure, not an earlier busy picture. Second, a normal handler is followed by a draw even if the form never signalled. The benchmark workbench should drive clicks through `window->handle`, so its timings include the drawing a real click causes.